The command-line renderer can only change the picture one control or text box at a time with --set. A user who has a saved fractal parameter file, the one the main window's load and save commands use, cannot render it from the command line. The renderer also cannot write the parameters it drew with. The user wants to load such a file at a chosen point among the --set options, and to save the parameters after drawing, the same way the window's Load and Save do. Scripts could then reproduce and archive drawings.

Today a Setting is one struct. It holds a Control and an int, plus an optional Pair and a QString for interference text boxes. When the text box is set, the control and value fields are meaningless filler. apply returns void because moving a control or typing text cannot fail. Loading a parameter file would add a third kind of setting and the first one that can fail. Adding another optional field to the struct would make it worse. I'll split it into ControlSetting, TextSetting and ParameterFileSetting, combined in a std::variant under the old name Setting. Each kind then carries only what it uses, and apply can visit it.

Order matters. A file loaded after some --set options overrides them, and options given after it change it. The parser's values lists each option separately, so I'll walk optionNames and take the next --set or --params value in turn. apply returns a QString error when a parameter file cannot be loaded, and the model must stay unchanged then. runJob has to stop on that error before any picture is written. --save-params is a plain path on Job. It is written after drawing, as Save writes it, and before the raster. The runJob comment should then promise only that no picture is written on error.

Existing tests that read settings[i].control or .textBox need std::get on the variant. Unqualified calls to apply may now clash with std::apply through argument-dependent lookup on the variant, so I'll write them as cli::apply. New tests should check that --set and --params interleave in command-line order. They should also check that a bad file gives an error and leaves the model untouched, and that the saved file matches what the window's Save writes.